Every scene module currently reaches game events through the shared scene context. That means each one can report any kind of event, and a test that builds a scene has to supply the whole game event sink, even when it only cares about one area. I want the event sink taken out of the scene context. Each scene module that reports events should get it as its own constructor argument, scoped to the kind of events that module reports. Dependencies then become visible, and tests can give each module only what it needs.

Today the Game constructor builds the SceneContext with `events` as its last member. Messages, choices, comforts, name entry, options, about, cafe, ranking and ending all read `scene_.events` from it. Comforts, for instance, hands `scene.events` down to history, auto, skip and screenshots. Ending calls `scene_.events.Report(EndingEvent{...})`. Because the sink sits in a struct every module copies, the coupling is hidden, and the test helper SceneParts also has to pass `events` in its brace initializer.

I'm dropping the field from SceneContext and adding an explicit events parameter after `scene` in each affected constructor. Ending takes a `SceneEvents&`. Comforts takes a `ComfortEvents&` and passes it to its sub-parts, so SkipReadText changes from `GameEvents&` to `ComfortEvents&` and its header includes the comfort events header in place of the platform one. I could have kept the field and only narrowed its type, but that still lets every scene touch every event. Per-module interfaces make the sink each module needs show up in its signature. Game's `events` member presumably implements all of these narrower interfaces, so it can be passed everywhere unchanged. That needs a check.

Pictures, title and startup get no events argument here. Whether any of them actually uses `scene_.events` still needs a look, because those uses would stop compiling once the field is gone. The brace initializer in SceneParts must lose its trailing `events`. Each test that constructs these modules must now pass a fake of the right narrow events type. A useful test checks that Ending still reports EndingEvent with the correct staffRoll flag through the injected sink. Another checks that Comforts::ConfirmQuit still reaches the comfort events.